When a stress-test workstation is killed and started again, it truncates its own log and starts its presses over from the beginning. The earlier presses are lost, and they are the ones the checker needs to account for rows left in the database. A restarted workstation should keep its old log and carry on numbering from its last logged press.

Right now runWorker opens workstation-N.log with WriteOnly | Truncate, so a restart wipes every line the killed run wrote. StressWorker::run also begins again from its first sequence, so new presses would reuse numbers already tied to rows the killed run may have written. That defeats the checking of killed workstations, which is the whole point of the stress run. I'll open the file ReadWrite instead and read it all first. That leaves the position at the end, so new lines go on after the old ones. Append mode would also keep the lines, but I need the contents anyway to find where to continue.

A kill can leave a partial last line. If the log is non-empty and doesn't end in a newline, I write one, so the next press starts on its own line. lastLoggedSequence skips lines that don't parse and takes the largest sequence, returning 0 for an empty log. run needs a new parameter for that starting point. A test should cover a truncated last line and an empty log.